The code that holds back the end of a session keeps its event and its pump-thread handle as raw HANDLE globals and closes them by hand in the last holder's destructor. This is the last spot in the Windows layer where handles are owned this way, after the file classes and the security helpers have moved to one owning wrapper. The event and thread handles should be owned the same way, so each one has a single clear owner and is closed in one place, with no change in behaviour.

Today the file keeps `undone` and `thread` as plain HANDLE globals. The first `HeldStopRequests` creates the manual-reset event, starts `Pump` with a local `ready` event (already a `win32::UniqueHandle`), and waits for it only when the thread was created. The window procedure waits on `undone` for up to `kLongestHold` when `WM_ENDSESSION` arrives with wParam set. The last holder's destructor sets `undone`, posts `WM_QUIT` to the pump, waits for the thread, then calls `CloseHandle` on both handles and nulls them by hand. It works, but it is the ad hoc ownership that the other files are dropping in favour of `UniqueHandle`, `Owned` and `LocalMemory`.

I make both globals `win32::UniqueHandle` and assign freshly wrapped results from `CreateEventW` and `CreateThread`. The null checks become `valid()`, the waits use `get()`, and the manual close-then-null pairs become `Close()`. I keep the explicit close in the destructor rather than letting the globals close at static destruction. The handles have to go when the holder count drops to zero, because a later holder creates new ones. Moving into an existing `UniqueHandle` should release whatever it held, but after `Close()` there is nothing left, so nothing leaks across cycles. I still need to check that `valid()` treats null as invalid, since these APIs return null on failure, not `INVALID_HANDLE_VALUE`. I also need to check that its move assignment closes the old handle.

The ordering is the part that matters. `undone` is signalled before the thread is asked to quit and joined, and it is closed only after the join. That way a `Listen` call still blocked in `WaitForSingleObject` never waits on a closed handle. A test should cycle holders (create, destroy, create again) and confirm the events and thread are recreated and that destruction returns promptly.